Filling the "{version}" placeholder from the app's identity version is a helper that sits in the session/fetch code, even though it is about remote sources. It should live with the remote-source code, so that fetch code pulls it from there and does not keep a duplicate copy.

Right now fill_version_from_app_version is declared in this module's header and defined here. It reads core.identity.app_version through lock_recover and passes it to fill_version_placeholder. Nothing else in this file seems to need it. It belongs with the remote-source handling, so I'm taking it out of both the header and this source file. This file will include core/sources/remote_source.h, where the helper will probably be declared with the same signature. That keeps current callers working with only an include change and no rename. The other route would be to keep a thin wrapper here, but that just leaves two places to maintain.

Every caller that got this helper through the old header still needs checking. Each one should now include the remote-source header. The behaviour has to stay exactly the same, which means lock_recover keeps "app_version" as its label. A test should pin this down: a template containing "{version}" gets filled with the identity's app version, and a template without the placeholder comes back unchanged.